Clicking "Change" or "Send code" on the Settings screen freezes the whole application until the service answers. No timers run, nothing repaints, and other screens stall. A slow or silent service makes the app look hung. The request should go out in the background and the answer should appear in the message panel when it arrives, with the rest of the app still responsive. The screen tests also reach the login, dashboard and settings screens through global form pointers. They should reach each screen by its name, so a screen no longer has to exist as a global.

Today the Settings tests assume each click is synchronous. After `Click(FormSetting, "Button6")` they read `Requests("changepass")` and `PanelText(FormSetting)` at once, and they expect the request to be recorded and the panel filled. One test, `changeHoldsTheEventLoopUntilTheAnswer`, makes the blocking part of the contract explicit. It queues a reply with a 400 ms delay and schedules a zero-delay timer. It then checks that the click took at least 350 ms and that the timer had not run when the click returned. That describes a nested wait inside the button handler, and it is exactly the freeze I want to remove.

Once the change and send-code requests run in the background, the click returns right away. The request may not be recorded yet and the panel is still empty, so every check that follows a click has to wait. I am turning those into `QTRY_COMPARE` and `QTRY_VERIFY2`. For the request checks, I wait on `Requests("changepass").size()` or `Requests("resetpass").size()` reaching 1 before I take the list and inspect its fields. That replaces the plain size comparison that came after the snapshot. The blocking test cannot survive, because its assertions state the opposite of the new behaviour, so I am dropping it rather than inverting it.

Order matters after a reply. In `changeSendsTheTypedTextsUnhashed`, the check that a refused change leaves `PassHash` and the typed new password alone only means something after the answer has been handled. Putting it after the waited panel text makes sure the refusal really arrived. The same holds for the tests that follow or refuse a change. There, `PassHash` and the credentials file are read only after `PanelText` matches the reply. In the road from the login screen nothing else waits, so the check on the saved credentials file itself becomes a `QTRY_COMPARE`. For the long HTML answer I wait on the label text. The `textFormat` and geometry checks stay as they are, and the geometry checks read state that is only meaningful once the label is filled.

Two cases need thought. In `changeThatIsRefusedBeforeSending`, the message may still appear synchronously. Waiting on it costs nothing, and `Requests("changepass").size()` being 0 afterwards still proves nothing went out. In `serviceThatNeverAnswersGivesMessageResult`, the reply is delayed 5000 ms and the panel must eventually start with "MessageResult:". Because the click no longer blocks, the test has to poll. I should check that the client's own timeout fires well inside the wait that `QTRY_VERIFY2` allows, or this test will be flaky.

Separately, the screens stop being globals. `FormSetting`, `FormDashboard` and `FormLogin` become lookups by name through `Get<TFormSetting>("settings")`, `Get<TFormDashboard>("dashboard")` and `Get<TFormLogin>("login")`. The other screen tests, such as invest, withdraw and login, move the same way with "invest" and "withdraw". I am keeping the lookups inline at each use instead of caching them in members. The fixture probably builds the forms per test, so a cached pointer could go stale between tests. Calls on the dashboard itself, such as `TimeCheckBalanceTimer`, go through the lookup too. The shared test support and the application still need a look, so that the named lookup exists and the async path reports into the same message panel.

The tests should then pin down that the requests carry the same fields and values as before. They should also pin that the panel shows the server's text once it arrives and that a refused change leaves client state untouched. Lines typed into the password fields must still be cleared on leaving, and a silent service must still end in a "MessageResult:" message. None of this may depend on the click blocking.